A mail that arrives in the same second that START is pressed is refused as old and never sent. The cause is that Outlook's delivery times have whole-second precision while the session start is exact. Mail that arrives within that second should count as new, so none is silently lost.

Today, once backlog mode is off, `MessageAdmission::Admit` admits a dated message only when `DeliveryTimeUtc > sessionStart_`. Both values are 100 ns ticks. Outlook reports delivery times cut to whole seconds, but the session start carries the sub-second part of the moment START was pressed. A mail delivered in that same second gets a timestamp at or below the start, so it is skipped as stale. After that it is remembered as seen and is never sent.

My fix is to compare both sides at whole-second granularity and to admit when the message's second is at or after the start's second. Rounding only the start down would do the same thing in effect. Putting both through one helper keeps the rule symmetric and easier to read. Because `/` truncates toward zero, the helper has to floor negative ticks correctly. The cost is that a mail already present in the start second may be sent, and I note that in a comment.

Tests should pin down several cases. With the start 0.7 s into a second, a mail at exactly the start second is admitted, a mail one tick before it is refused, and undated mail stays refused.